The opening and billing balance fields (KZAN, SZAN) in the customer header are plain line edits limited by a pattern validator. They do not behave like the other numeric header fields. Refused keys may beep, an input method can turn on in them, and Tab or Enter stops on them as if they were ordinary entry fields. They should be real numeric entry controls of 12 whole digits with a minus allowed. A refused key should be dropped silently, no input method should be used, and Tab and Enter should pass over them. Reading and writing the header must keep the balance text as it is.

Today KZAN and SZAN are declared as QLineEdit, and the header comment says they are TSaNumEdit controls reached through their line-edit face. WireCustomers puts a QRegularExpressionValidator of "-?[0-9]{0,12}" on each one. ReadHeader and WriteHeader handle them with the generic Text and SetText helpers, as they do SIMEBI and KAISIBI. Because the widgets are only known as line edits, I cannot reach the numeric-edit settings. That is the cause: error beep, input method and focus policy stay at their defaults.

I will declare them as TSaNumEdit. The 12-digit, minus-allowed limit then belongs to the control and not to a validator stacked on top, which is why the validator loop goes away. In WireCustomers I turn off the error beep and the input method and set Qt::ClickFocus. The user can still click into a balance, but keyboard traversal skips it. Once the type changes, the generic helpers may no longer fit, so I read the value with the control's own Text(). When writing, I call setText with a std::string_view only when the text differs. That avoids re-setting an unchanged value, which probably would trigger change handling or move the cursor. ClearSlip cleared the balances in a loop typed QLineEdit*, so it has to clear each field on its own. Other places that treat KZAN or SZAN as QLineEdit still need a look.

The test should pin down, for both balances, IntegerLength 12 and DecimalLength 0. It should also check that ErrorBeep is false, that WA_InputMethodEnabled is off, and that the focus policy is Qt::ClickFocus. It fits in the existing test of numeric header fields next to KAKERITU and MARUME.